The files layer can read a file only in full, and it refuses any file larger than a given cap. Some callers need only the start of a file, for example to look at its leading content, and have no reason to care how large the rest is. Today such a caller must accept a "too large" refusal or read far more than it needs. I want a way to get at most a given number of bytes from a file's start, or all of a shorter file. It should fail the way an unopenable file already fails, on Windows and through every wrapper of the interface.

ReadWhole opens the file and takes its size with GetFileSizeEx. It throws EFTooLarge past maxBytes. It then allocates a string of that size and fills it in chunks of 1 << 20, because ReadFile takes a DWORD count. A failed ReadFile throws EFOpenError with the display name. A zero-byte read stops early, and the string is cut to what arrived, so a file that shrank ends where it ends. Calling ReadWhole with the wanted byte count as the cap doesn't give a file's start: any larger file is refused outright. Reading the whole file and trimming it would mean no cap at all.

The chunked loop already does what I need once it is given a handle, a byte count and a name for errors. So I'll move it into a helper in the anonymous namespace and have ReadWhole pass it the checked size. ReadWhole keeps its size check and its rule that growth since the check isn't read. The new reading call opens the file with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, throws EFOpenError if that fails, and hands the requested count straight to the helper. It takes no size, because the loop already stops at end of file. One cost is that the buffer is allocated at the full requested size before any read. That is fine for small header-sized requests but worth remembering.

The abstract files interface needs the new pure virtual with its contract: at most that many bytes, all of a shorter file, and EFOpenError. The Win32Files header needs the override, and the forwarding wrapper needs to pass it through. Tests should check these cases:
- a file shorter than the limit comes back whole
- a longer one yields exactly the first bytes
- a limit beyond one chunk reads correctly across the chunk boundary
- a request for zero bytes on an existing file gives an empty string
- a missing file throws EFOpenError
- ReadWhole's results are unchanged